Loading a picture file should not cost seconds and hundreds of megabytes just because the file is damaged. Today a PNG or JPEG whose header claims an enormous width or height goes to the image library. The library builds a surface that large before it decodes any pixel, and only afterwards is the picture refused for its size. A corrupt file should be turned away at once, from the dimensions its header declares, before any decoding. This must work for PNG and for JPEG, baseline and progressive alike. Files that are neither format, or whose header is cut short, should be refused too.

Right now LoadPICTAsSurface resolves the path with PICTFileName and runs PNGChunksAreWhole. If that passes, it hands the file straight to IMG_Load. The size check against kLargestPicture happens only once a surface exists. The library allocates a surface as big as the header says before it reads a pixel. So a file with a few kilobytes of garbage claiming a picture tens of thousands of pixels tall gets a huge allocation and a long decode attempt before it is rejected. The cure is to learn the declared width and height first and refuse anything below 1 or above kLargestPicture before calling IMG_Load.

One alternative is to use the library's own header-only queries, but I'd rather not depend on what the SDL_image version in use offers, or on how cheap it actually is. Both formats put their size in predictable places. A PNG has its 8-byte signature, then the IHDR chunk, whose big-endian width and height sit at bytes 16 and 20 of the first 24. For JPEG I walk the segments after the SOI marker until the first start-of-frame and read height and then width from its body. I'll expose this as DeclaredPictureSize so it can be tested directly.

The JPEG walk has the sharp edges. The start-of-frame markers share the 0xC0–0xCF range with DHT (C4), JPG (C8) and DAC (CC), which are not frames. Fill bytes of 0xFF can repeat before a marker. RSTn and TEM stand alone, with no length. If EOI or SOS comes first, there is no usable frame, so the answer is false. A segment length below 2 would point backwards and must be refused. A failed seek or short read means the header is truncated. I cap the loop at 4096 segments as a backstop, although a short file runs out first anyway.

The header declaration needs a comment, and the existing check after loading stays as it is. The new check is an early gate, not a replacement. Anything unrecognised, such as a BMP, is now refused here rather than left to the library. That matches the task, but I should check that nothing relies on loading other formats.

The tests should cover real files from WritePNG and WriteJPEG and confirm their sizes match. They also need hand-built headers: a PNG claiming 5,000 wide, a JPEG frame claiming 63,238 tall behind a JFIF segment, and a progressive frame reached through fill bytes and a restart marker. The refusal cases are a tables-only stream that hits SOS, a frame cut short, a segment length of 1, a bitmap, and a missing file.